When a record lock or a whole-table lock on a data file can't be obtained within the retry limit, the error only says the lock failed. Users can't tell which program or session is holding it. The error should name the holder so the blocking program can be found.

Right now TDataFileLocks only tries to lock and unlock ranges through the file, and on failure TDataTable::LockRecord and LockTable raise a bare code. The engine file's underlying file can already report who holds a byte range through its LockHolder. So the data-file lock class needs a way to ask that for the exact range it failed on. Otherwise the caller would have to rebuild the range layout itself. I'll add RecordHolder and AllRecordsHolder, which reuse RecordRange and AllRecordsRange. Both return an empty string when locking is disabled, and RecordHolder also does so for an invalid record. That mirrors LockRecord's ValidRecord guard, so nothing meaningless gets queried.

The table code then passes the holder into a busy-style raise that appends a held-by message. Directory locks get the same treatment. A test should pin three things. A record held by another process reports that process's number and name. A free record reports an empty holder. Failed table-level locks raise their usual codes with a message starting "held by process" and the helper's pid.